The texture upload tests reach straight into the shared video frame state: they lock its mutex, set its fields, allocate its buffer and write frames into it. The frame exchange is being closed off behind its own interface, so these tests must drive it only the way the capture side and the render loop do, and must open their offscreen GL context without choosing a Linux backend. A gap in coverage also needs closing: a picture wider than the OpenGL implementation's largest texture should be refused without using up a texture name, while one exactly that wide should still upload correctly.

Today the fixture picks the EGL backend with SelectGLBackend and then calls CreateGLWindow with a window argument and a size. The helpers AcceptFormat and WriteFrame lock videoFrameState.exchange and fill it in by hand. They set a 160 x 120 picture and a 256 x 256 texture, calloc the frame buffer, and memset it with one value. The busy-exchange test starts a thread that holds that mutex and uses a condition variable to keep it held while UploadVideoFrame runs. All of this depends on the exchange's layout and its lock. Once the exchange is hidden behind functions, the tests would no longer build, and they would also stop describing how frames really arrive.

So the tests go through the public surface. AcceptFormat builds an RGB24 format of kVideoWidth by kVideoHeight, asserts that CheckVideoFormat accepts it, sets it and marks capture as running. WriteFrame hands RenderVideoSample a packed three-byte sample. I give every channel the same value so that the channel order of the conversion does not matter. The expected texture then stops being a uniform fill. It is opaque grey in the 160 x 120 corner and transparent black across the rest of the 256 x 256 image, and a small helper should build exactly that. Status checks read newFrame through ReadVideoFrameStatus, and the fixture resets the exchange in both SetUp and TearDown so that no test leaks a format or a pending frame into the next one. For the context, I want a single offscreen-window call that takes only width, height and depth.

One check used to change the buffer without flagging a new frame and then confirm that nothing went up. I can no longer touch the buffer directly. Instead I upload a known pattern into the picture texture with UploadTexture, call UploadVideoFrame with no new frame waiting, and expect the pattern to survive in full. Comparing the whole image is stronger than the old comparison of the first byte. The same whole-image comparison covers the case where capture has stopped: the texture keeps the pattern and newFrame stays set.

For the busy exchange I would rather not rebuild a thread-and-condition handshake in each test. A small test-side helper that holds the exchange for as long as it is in scope, the way the capture side does while it writes, keeps the test short. The frame is written first. While the helper is alive, UploadVideoFrame must return at once, leaving newFrame set and the old texture in place. After the helper is gone, the next upload consumes the frame. This probably needs the exchange to expose some way to hold it; that still needs a look.

The new test queries GL_MAX_TEXTURE_SIZE and asserts it is positive. CreateTextureFromImage must return 0 for a picture twice that wide, and also for one just one texel wider, which would pad up past the limit. CreatePaddedTexture with a region one texel too wide must return 0 as well, and nextTextureName must stay at 1 throughout. A picture exactly at the limit must get name 1 and read back with the same width and texels. That last case guards against an off-by-one that would refuse the widest legal texture.

Other users of the exchange need the same treatment: the capture tests, the frame benchmark and the fuzzer all lock videoFrameState or include the old frame sink header. They should move to copying the buffer and reading status through the new calls, and the backend header should disappear from each of them.